A harvester working on a task in a shared PostgreSQL store does not exit when the task is done. Once the queue is empty it waits another ten idle seconds, even when it is the only harvester. Such a harvester should exit as soon as its last page is stored and the task is worked off, so runs finish promptly.

Today, when the store is shared, `Harvest::open_task` sets `host.dry_after` to `kSharedIdleSeconds`. `task_worked_off` then keeps a `worked_off_since` timestamp and reports the task over only after the store has been worked off for that long. The reasoning behind the delay was that another harvester might still be holding a page whose links have not come yet. The store's own comment on `worked_off` already says the opposite: an empty queue means no entry is held by anyone. A page taken by another harvester stays queued until it is stored together with its links. So once the queue is empty, nobody can add to it, and the wait protects nothing.

I'll make `task_worked_off` return true when the store isn't shared, and otherwise return the result of `m_store.worked_off()`. I'll drop `dry_after`, `worked_off_since` and the reset of that timestamp in `WorkerPool::start`. The only remaining use of the constant is the harvester that has no lines and waits for another harvester to seed the task, so I'll rename it `shared_join_seconds` and fix the comments. For the test, I'll time the key=value connection run from start to finish and require it to end well under the old ten-second wait, using 8000 ms as the bound.